On POSIX systems the IFO analysis writes its report, error and choice files into the program's misc folder. That folder sits in the installed share/ravlo3, which users often cannot write when the program is installed into /usr/local, so the analysis fails. The report files should go to a per-user cache folder that is created when missing. Windows should keep today's location.

Today AnalyseIfo builds the report, errors and choice paths from app.globals.MiscFolder, and ParserCommandLine passes MiscFolder plus kParserReport to the parser script. On a POSIX install that folder is probably read-only for the user, so deleting old reports or letting the parser write fails. I want the platform to decide where reports go. I'll add a virtual ReportFolder on Platform. By default it returns programMisc unchanged, so Windows is unaffected. ScriptedPlatform forwards the call. ParserCommandLine takes the report path as an argument so the planner and parser agree on it. AnalyseIfo shows an error and stops when it gets an empty folder back.

For PosixPlatform, SettingsFolder already follows XDG with an absolute-path check and a HOME fallback. Rather than copy that logic for the cache, I'll pull it into a helper taking the variable name and the fallback subfolder. SettingsFolder and the new CacheFolder then become one-liners, and $XDG_CACHE_HOME/ravlo3 or ~/.cache/ravlo3 follow the same rules. ReportFolder calls create_directories and then checks is_directory. The second check matters because create_directories on a path that already exists can report no error, and on failure the message should name the folder plus the error text, or "it is not a folder". The test should cover XDG set, unset, relative (ignored), and a path under a regular file, which must return empty with an error naming the folder.